When a message file starts with a byte-order mark, the program trusts that mark and decodes the file in that encoding. If the file also holds stray bytes that are not valid in the marked encoding, they quietly become replacement characters, and the golfer never hears about it. Such files should still keep every other character as it is, but the golfer should be told that the file is marked as UTF-8 or UTF-16 yet holds bytes that are not. Spoilt unmarked UTF-8 and plain Windows-1252 files should be read as they are today.

Today DecodeMessageText checks for a UTF-8 or UTF-16 byte-order mark first. If it finds one, it decodes the rest of the file with a stateless QStringDecoder and returns a MessageText that holds only the text. Whether that decoder met errors is never asked. Only the unmarked path checks hasError, and only there can spoiltUtf8 be set, which makes the caller warn. A marked file with a bad byte therefore loses that byte to U+FFFD without a word. The mark still decides the encoding, and I do not want to fall back to Windows-1252 here as the unmarked path does, because a stray byte would then ruin every other letter.

I mean to give MessageText a field, badBytesUnderMark, holding the mark's encoding name ("UTF-8" or "UTF-16"). It is empty when the decode was clean. The marked-file helper will decode bytes.mid(markSize), read hasError, and set the name when it is true. Both UTF-16 byte orders report as "UTF-16", since the golfer does not need the byte order. The aggregate-initialiser returns in the unmarked path become explicit field assignments, which is clearer now that the struct has three members. The header comment needs to describe both cases.

The caller that shows the box, probably the email screen, still needs to act on the new field with a message such as "' is marked as UTF-8 but holds bytes that are not UTF-8". The test should run three files through the same path. A spoilt unmarked file should come out as Windows-1252 with one box. A UTF-8-marked file with a stray 0xFF should read as "Grüße \uFFFD" with one box. A Windows-1252 file should produce no box at all.